A game review spends its full per-position search time on every position, including ones where the side to move has exactly one legal move because captures are compulsory. That time is wasted. Positions with no choice should get their score without a search, leaving more time for the positions that matter. The review test needs to accept the progress reports this produces.

Today the GameReview constructor queues every position index in waiting_, and each worker searches whatever it takes. With compulsory captures, many positions have a single legal move, so that search tells us nothing new. Such a position's score is just the next position's score negated. I'll mark a position as forced when legal_moves returns one move and it is not the last position, and keep it out of the queue. I'll still record best and best_after from that one move so outcome() can judge the move played. After a searched position finishes, I walk backwards through the chain of forced, not-yet-done positions. Each one takes the negated value of the position after it. Mate-distance scores beyond DISTANCE_SCORE shrink by one ply, and done_ is counted once per position filled this way.

That means done_ can jump by more than one per callback. So the test can no longer expect progress to be exactly 1 through 10. Instead it should check that progress is non-empty, strictly increasing (adjacent_find with greater_equal finds nothing), and ends at 10. The existing per-move checks that follow still confirm that every move gets a complete review.